The completion hint stays on screen when the memo scrolls by anything other than a scroll-bar action, such as the mouse wheel, Page Up/Down or Ctrl+Up/Down. It then floats over the wrong code line. Any change of the view's top line should hide it.

Today TAdvMemoCompletion subscribes to only one view notification, OnScrollBarAction, and calls HideHint from it. The hint is drawn under a particular code line, so once the view moves, the hint no longer matches anything. Wheel scrolling and keyboard paging probably change the top line without going through the scroll-bar path, so the hint survives them. The view already publishes OnTopLineChanged with two int arguments. Subscribing to that catches every source of vertical movement in one place. I don't need to hook each input path separately, and I can keep the scroll-bar subscription as it is.

I store a second ticket next to fScrollBarTicket and remove it in the destructor, so the view never calls into a destroyed completion object. The header comment should also say that top-line moves hide the hint. A test should drive the view's top line by the wheel and by Page Down while a hint is showing, and check that OnHintChanged fires and the hint is gone. It should also destroy the completion before the view and then move the top line, to confirm the lambda is no longer called.